Clean copies made from the findings window leave no trace in the drop journal, unlike every other drop, and they ignore the suffix set in the ini because an empty suffix is passed. Each copy should be journaled as a drop of its own and named with the configured suffix.

Today PropertyChecker takes a CleanJob::Runner and passes it to TFPrptyFrm. That runner is a plain function from CleanRequest to CleanOutcome, so it has no way to tell the journal about a copy it makes. TFPrptyFrm also passes an empty QString as the suffix when it opens CleanDialog. CleanDialog::requests then leaves the request's default suffix in place, so the ini's Clean_Suffix is never used. I am replacing the runner with a CleanMaker. It carries a make function that also receives a DropRecorder, plus a journal pointer. PropertyChecker, TFPrptyFrm, CleanHandOver, CleanDialog::Setup and CleanJob all switch to it, and the window passes settings_.Clean_Suffix. I am not handing the runner a recorder it captures itself, because the copy is made off the GUI thread and the journal belongs to the GUI thread.

A test should show several things. Each made copy reaches the journal on the GUI thread as its own start/copy/end drop. A refused copy records nothing. Records still arrive after the dialog is deleted mid-run. The findings-window test needs its cleaner lambda changed to set cleaner.make.